The parameterised signature cases for the format check overlap while still leaving a gap. Several cases test the same thing, yet none has a correct first byte followed by a wrong second byte. The case list should be smaller, and each case should pin down one distinct rule of the two-byte check.

The FormatSignature suite backs the claim in LooksOnlyAtTheFirstTwoBytes with six SignatureCase values. "Empty" and "OneByte" both only show that too-short input is rejected. "BM" and "BrokenAfterBM" both accept a "BM" prefix, and the second case alone already shows that bytes after the prefix are ignored. "LowerCase" and "Swapped" both have a wrong first byte. No case has a correct 'B' with a wrong second byte, so a check that compared only the first byte would still pass. This matches the wider effort across the test files to drop cases that add nothing, such as the duplicate null-writer check and the fetcher's width.

I plan to keep four cases, each covering one rule. "OneByte" covers short input. "Swapped" ("MB") covers a wrong first byte. A new "SecondByteWrong" ("BA") covers a wrong second byte. A renamed "BMThenAnything" ("BM\x01") covers acceptance with trailing bytes ignored. The names go into the gtest name generator, so each must stay unique and be a valid identifier. I am dropping the exact two-byte "BM" case because the trailing-byte case already covers a valid prefix.